Several source and test files do not match the project's configured code formatter. Running it rewrites them: the parameter table for the directory normalisation tests, a short backup method, and an overlong assertion in the search tests. That makes every formatting check or run of the tool produce unrelated churn and hides real edits in review. The wanted outcome is that these files are already in formatted form, so a formatter pass leaves them untouched. Nothing about behaviour or test coverage should change.

The `INSTANTIATE_TEST_SUITE_P` call for `DirNormalisationTest` currently breaks its arguments by hand. `Table`, `DirNormalisationTest` and `testing::Values(...)` sit on lines indented four spaces after the opening parenthesis, and each `NormalCase` row is aligned under the first one. The formatter does not accept that layout. It wants the arguments to follow the macro's opening parenthesis and later lines to align with it. That pushes the rows further right, and the first row, the `"C:\\data/disc.bin"` case, becomes too long and has to wrap after `kPathAuto`. The same formatter also wants `FileBin::backup` on one line and the long `EXPECT_EQ` on `absolute[0]` in `SearchTest` split after its first argument. I am taking its output as it is.

I could wrap the table in formatter-off markers to keep the old hand layout, since tables are a common reason to do that. But the rows still fit once aligned, and only the first one wraps. Disabling the formatter would just create a place where style drifts unchecked. Applying the tool's own layout keeps later format runs clean with less to maintain.

The risk is changing data while reflowing. All eleven `NormalCase` entries must keep their input, path kind (`kPathAuto`, `kPathFolder`, `kPathFile`), expected text, count and file flag, in the same order. That includes the three empty-input rows, which differ by kind and, in the `kPathFile` row, also by count and file flag, and the `"C:\\"` root case. The backup method must still call `copyTo` with `path().text() + ".bak"` and `kPathFile`. No new tests are needed. The existing parameterised and search tests should pass as before, and running the formatter again over these files should leave nothing to rewrite.